Horizontal and vertical lines drawn with a wide solid pen, such as bold, come out one pixel too long at the far end. A one-pixel-wide or one-pixel-high box drawn with such a pen does the same. Thin, dashed and dotted pens draw these from the first point to the last, both included, as they should. A wide solid pen overshoots by one pixel, plus its round cap. A bold line from x=2 to x=8 should cover 2..8 with a cap of radius 1 at each end, so it should be symmetric. Every pen width should end at the requested point.

Right now draw_line sends straight horizontal and vertical lines to pen_line with the varying coordinate pushed one step past the end by away_from. draw_box does the same for its degenerate cases, drawing to top + height or left + width. The idea is that polyline leaves out its end point, so going one further makes the end inclusive. That holds for thin and dotted pens. A wide solid pen's polyline already includes its end and adds a round cap there, so the extra step draws one pixel too many, and the cap then sits on that pixel. The result is an asymmetric line.

I will add a helper, pen_through, that takes the last pixel to be drawn. It reads the pen with raster::Pen::from(rgb, options), so I need to include the raster header. When the pen is wider than one pixel and not dotted, the helper passes the last point to pen_line unchanged. Otherwise it steps one past. Asking the pen decoder for the pen is better than testing option bits here, because bold, width_given and the width bits all have to agree with what polyline will do.

The helper now moves both coordinates. So step_past must leave a coordinate alone when start equals end; otherwise the fixed axis of a vertical or horizontal line would drift by one. With that guard, draw_line can join its two straight-line branches into one call. draw_box passes the inclusive last pixel, top + height - 1 or left + width - 1. Its single-pixel case still goes to plain_pixel first, so the helper never gets a zero-length span from there. Diagonal lines and full rectangles keep their current path.

The test draws a bold horizontal line from (2,5) to (8,5) on a small surface. It checks that exactly columns 1..9 of rows 4..6 are painted, with blank margins on every side. That fixes both ends and the cap radius, and it would catch the old overshoot to the right.